When the club file copy to Vorso.bkp fails or is cut short, the Vorso.bkp already in the chosen folder is not safe. A full disk, a crash or a power cut during the copy can leave a partial archive under that name, and the clerk loses the last good backup. The error message only says "Erro na Cópia! Tente novamente com outro disco!" and never says why. The earlier Vorso.bkp should stay byte for byte until a whole new archive is on the disk. The message should say what failed, such as a full disk, and that the previous backup was kept. Leftovers from an interrupted copy should not pile up.

Today TformClube::Salva sets up a TBackupFile in the form and calls Backup straight onto the folder's Vorso.bkp. The writer opens the volume under its final name and writes into it as it goes. So a run that stops part-way leaves a truncated archive where the good one was. An existing volume test shows this: a cancelled multi-disk backup still leaves the archive ending in "NEXT:DISK002". The form reduces every failure to one boolean and shows the generic message, so LastErrorText never reaches the clerk.

The cause is in the writer, so the fix belongs there. Each volume goes into a hidden work file beside its name, named with a dot, the volume name and six random characters. A publish step then renames every volume into place only after the whole archive is written and flushed. Checking free space first would not be enough, because it cannot cover a kill or an estimate that is wrong. Writing to a work file and renaming it also covers the multi-volume case. I need to update that existing volume test: a backup that does not finish should leave nothing under the archive's name and no work file.

A killed process cannot remove its own work file, so the next backup into that folder has to sweep away abandoned ones. The pattern matches the archive's own name, its numbered volumes, and any other archive with the .bkp extension, because the clerk may name archives after the day. Disk-full errors need their own wording for the clerk. After the existing "Arquivo: " line, the message should add that the disk is full and that the earlier backup with this name was kept as it was.

I also want the archiving out of the form, as a club function that takes the club file, the folder and a percent callback, and returns the error text, empty on success. Then the form only shows the message, adding the text after the generic line under the "Erro" title. A test can run the copy in a child process without the form. A missing club file gets its own text. A failure with no error text falls back to "A cópia não terminou."

Two tests should pin this down. In the first, a child process runs the copy and stops it at the third progress callback strictly between 0 and 100, then kills it. Before forking, the global thread pool must be drained, because the compression workers run through QtConcurrent and the child would not inherit those threads. After the kill, Vorso.bkp must still equal the earlier bytes, and exactly one hidden file must exist. Closing the form then runs a normal copy. It must report success and leave no hidden files, and restoring the archive must give back a vorso.mdb identical to the club file.

In the second test, a small 256 KiB disk is filled until only 8 KiB is free, and the copy through the form must fail. The prompter text must match exactly, including the path, the disk-full line and the kept-backup sentence, and the title must be "Erro". Vorso.bkp must be unchanged and no hidden file left behind. The test should be skipped when a small disk cannot be set up. A shared fixture helper builds the club file with 300 members and places an earlier Vorso.bkp with known contents beside it.